The explorer tab is one large widget with Delphi-style handler names such as PCFolderListing, Combo2Change and ListMODblClick. It mixes the tab's layout with the work of each pane: listing computer folders, opening phone rows, switching access mode. Tests drive the panes through these opaque handlers, so it is hard to tell what they exercise. The tab should keep only layout, the active pane, keys, drops and favourites. Each pane's listing and navigation should be reachable as that pane's own operations, so tests read clearly and the tab is easier to maintain.

Today ExplorerTab owns everything. It has PCFolderListing, which lists a computer folder and, when the path ends in "/..", lists the parent and selects the folder left. It has phoneListingCompletion, Combo2Change for the access box and ListMODblClick for opening the current phone row. It stores the computer path in m_pcPath. The tests in this file call these handlers directly. In one test they list a local folder before selecting a file to copy. In another they switch to BREW access after making the Java port fail to open, to check that an error box appears and the window ends up disconnected.

I am splitting the tab into a computer pane and a phone pane object. The tab exposes them through computer() and phone(), and computerPath() forwards to the computer pane. I choose real owned objects over just renaming the tab's methods, because the header comment I want says what each pane shows and how it moves belongs to the pane. That also drops the tab's direct ties to ConnectionController and the link OBEX types. In this test file the changes are mechanical. PCFolderListing becomes computer().list, and Combo2Change(1) becomes phone().chooseAccess(1), keeping the same index. The other test files and the PhoneWindow helpers need the same changes, and ListMODropFiles becomes dropOnPhonePane there.

Behaviour must not move. The tests still select rows through computerView and phoneView and still trigger the same actions. They should keep pinning down these things. Choosing BREW when the port fails to open shows a single ErrorBox and leaves the status as not connected. Choosing the mode already in use changes nothing. A drop leaves computerPath unchanged. Going up through "[..]" reselects the folder left. The "/.." case of list also needs checking once the code lives in the pane.